The pixel-kernel drivers on CDibImage, Convert and ConvertScaled, hand every kernel a long list of raw arguments plus two untyped void pointers. One of those pointers is never read by any kernel. Measurement kernels also have to smuggle their result out through an int32_t return value. So a kernel's settings are unchecked, the return code means something different from one family to the next, and a mismatched parameter record compiles silently. I want the drivers to give kernels a typed description of the area and a typed settings record. Conversions should report plain success or failure, and measurements should return their own result type.

Today Convert takes a PixelKernel, clips through ClipConversion into a ConversionPlacement, and calls the kernel with pixels_, source.pixels_, placement.rect, dstX, dstY, both bytes-per-pixel values, both strides, and params and extra as void*. It returns the kernel's int32_t, or 0 for no kernel or an empty clip. ConvertScaled does the same with two rectangles, two image sizes and two more void pointers. The untyped pointers are the root problem. Nothing ties a kernel to its parameter record, the extra pointer is dead weight, and "nonzero on success" becomes ambiguous once measurement kernels return a measured value through the same slot.

I plan to bundle the clipped result into a KernelArea value. It holds dst, src, the source rectangle's left, top, width and height, the landing dstX and dstY, and both layouts. The clipping moves into a private ClippedArea that returns std::optional<KernelArea>, empty when ClipConversion rejects the placement. A measurement is the rectangle clipped onto itself, so MeasuredArea reuses ClippedArea with x and y taken from the rectangle's own left and top, or 0 when the rect is null. It then nulls dst, because a measurement reads the source only. Reusing the clip keeps measurement bounds identical to a conversion's instead of duplicating the logic. The typed families go into the header. ConvertKernel takes only the area, StepKernel<Params> adds a const Params&, and the Measure templates return std::optional<Result>. I use std::type_identity_t on the params argument so deduction comes from the kernel pointer alone, and the caller's record converts to it. Convert and ConvertScaled now return bool, and a kernel can refuse a layout by returning false.

There are a few edge cases. Convert has to return false when the kernel is null even if the clip succeeds, and when the clip is empty. ConvertScaled keeps its early false for a null kernel or an empty image, and keeps defaulting absent rectangles to whole images. It now hands the kernel a ScaleArea instead of loose arguments, and that type also needs a look in the header.

Every kernel and every caller of Convert and ConvertScaled has to move to the new signatures. The header comment and the TAVRIN_PIXEL_KERNEL users in the driver tests need updating too. The tests should pin down several things: a whole-image conversion reaches the kernel with the right area and the settings record by address; a refusing kernel turns into false; a null kernel or an empty clip gives false without calling the kernel; a measurement sees dst as null, gets the clipped rectangle, and returns the kernel's value, or nullopt when nothing is left.